The hexgen test source does not match the project's formatting style. Many statements and comments run past the column limit. The `protected:` access specifier sits flush with the class keyword instead of being indented. Parameter tables and long assertions are laid out by hand.

Running the formatter over the file should produce no changes, so that later edits show only real work and a formatting check has nothing to report. Test behaviour, test names and the parameter lists must not change. The sibling simulator test and source files need the same treatment.

The file tests the hex generator. It parses the generated Intel HEX text with `ParseHex` and works out each image's region with `RegionFor`. It checks record layout in `WritesAnImageTheLoaderAccepts` and pushes the image through the simulated bootloader in `ProgramsAndVerifiesOnTheSimulatedReader`. All of that works; the trouble is only how it is laid out. Several lines are too long. These include the `EXPECT_TRUE` on line shape in `ParseHex`, both returns in `RegionFor`, the 64 KiB crossing check, the CRC byte loop in `BuildDownload`, and the `Launch`, `Exchange` and `std::equal` calls in the programming test. `Hexgen` has `protected:` at column zero. The `Images` instantiation uses a hanging layout that the formatter would not produce.

The cause is probably that the file was written or edited without running the formatter, and nothing enforced it since. The same drift appears in the neighbouring test files and the flash model source. So I'll treat this as a sweep across all of them rather than a fix to one file.

I'll run the project's formatter on the file and accept its output, rather than hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. I also considered two ways around the reflow. One is to put formatting-off guards around the test-case tables so their hand alignment survives. The other is to widen the limit in the style config. Both would keep exceptions that every later reader has to know about, and the formatter's tabular output for the `GenCase` list and the `QStringList` of arguments reads fine. The `Refusal` instantiation keeps its hanging form; only its two overlong entries wrap.

The risk in a pure reformat is a silent semantic change, so I need to check a few things. String literals must stay whole, especially the HEX line checks and the `"0x%08X"` format. The streamed failure messages after `<<` must still attach to the same assertion when wrapped onto a continuation line. The braced initialisers must keep their element order. In `GenCase` the fields are positional, so a moved token would swap `size` and `recordLen`. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must return exactly `info.param.name` as before, so test names such as `F401AppFull` or `TailPaddedOverTheCrc` stay stable for anyone filtering on them. The comment on padding over the CRC entry has to stay beside its `Refusal`.

Other changes go with this one. The bootloader simulator tests get the same access-specifier and instantiation reflow, and their byte-table comments are realigned. The frame reader and the flash model have long expressions rewrapped. The firmware test is reworked separately: its single-purpose dialogue tests become a parameterised `SimFirmwareDialogue` suite, and it now includes `<vector>`. That work sits beside this sweep but is not part of this file, so I'll keep this file's edit strictly to layout.

No new test is needed, since nothing observable changes. What should hold afterwards is three things. The hexgen tests pass with identical test names and counts. A second formatter run over these files reports no differences. The compiled tests behave the same, with the same failure messages, in both the refusal cases and the image cases.